Every request from the service client waits the full fixed request time-out, 10000 ms, when the service does not answer. A test with a silent service therefore spends over ten seconds on one request and about as long again on the goodbye at teardown. I want an owner, mainly a test, to be able to shorten this wait per client, while the default stays 10000 ms.

Right now CServiceClientImpl::SendAndWait passes the constant SERVICE_REQUEST_TIMEOUT_MS straight to m_pEndpoint->SendRequest. Nothing can change the wait, so the UnansweredRequestsTimeOut test has to sit out the full constant for each request, plus its own bound during teardown. I'll give the impl a per-client value that starts at the constant, and have SendAndWait read it instead. The public CServiceClient gets a setter and a getter that forward to it. I'm not making the constant itself configurable because that would affect every client in the process. I'm making the field a std::atomic<int> because SendAndWait probably runs on other threads than the one an owner calls the setter from, and an atomic avoids a data race without adding a lock. I still need to check whether the goodbye sent during destruction goes through SendAndWait, since the test expects it to use the shortened time too.

The test should check that the default reads 10000 and then set it to 300. A request to a peer that never answers should return empty after at least 300 ms. Destroying the client should take at least 300 ms, because the goodbye waits for its answer, and well under 5000 ms. No further events should reach the sink after that.